Every page in the main window comes up as a plain sheet. The window is never told what the pages should display and edit. Link pages lack their link-name titles, the canceller columns never hide, and print selection ignores page content. The main window needs to supply the document's page data so pages behave as the receiver does.

Right now the indMain constructor creates the clone session and the link handler and installs the link handler. The base window's page-data pointer (documentPages, set through the protected setPageData) stays null. Its own comment says every page then falls back to a plain sheet. The page classes such as iuiSh_ColCut_A expect a cmcPageData. From it they read the image, the band plan's destination, and the event manager they answer questions on. I could pass the document pieces to each page separately. Instead I'm giving indMain one indPageData built from *this, held in a unique_ptr member, and handing its raw pointer to setPageData right after the link handler is created.

To let indPageData reach the template record, events, prompt and definition table through indMain, I'm adding small public accessors on indMain, plus the forward declaration and the include. Lifetime matters here. The base keeps only a non-owning pointer, so it probably must not dereference it after indMain's members are destroyed. That still needs a look. A test should open a link page and check that its title comes from the name slot. It should also check that the canceller and train-frequency columns hide when the destination is non-zero.